The monitor's Debian package does not yet hold up as a proper desktop package. A recording file (*.acp) has no file type of its own, so a file manager cannot open it in the monitor, and the launcher never hands the program a file. On X11 a dock may not tie the window to its launcher. The manual pages carry little beyond --help. The metadata is checked only for outright errors, and nobody runs lintian on the package. I want recordings to open in the monitor, the window to match its launcher, fuller manual pages, and a package that passes Debian's own checks.

The install test now asks very little of the installed desktop files. `desktopEntryValidates` checks only that the entry contains "Exec=tervox3-monitor", an icon, categories and keywords. Nothing stops a bare Exec line with no field code, so the launcher can never pass a file to the program. Nothing asks for a StartupWMClass or a MimeType. `metadataValidates` runs `appstreamcli validate --no-net` and only rejects output containing "E: ", so warnings and pedantic remarks go through unseen. `manualPages` checks one option per program and nothing about how the page renders. No test builds the .deb at all.

The real need is packaging, and I want each part checked by the same tool the system uses, not just by grepping text. Recordings get a shared-mime-info package installed under share/mime/packages as the app id's .xml. I want to check it two ways. First, with XDG_DATA_DIRS pointed only at the installed share folder, QMimeDatabase must map a realistic file name such as "2026-05-01_14-30-05_C04-7.acp" to application/x-tervox3-recording, inheriting text/plain and with a comment. I restore the old XDG_DATA_DIRS right after. This probably only works if this is the process's first QMimeDatabase lookup, so that is worth keeping in mind. Second, I copy the XML into a temporary data folder and run update-mime-database on it. It must exit 0, print nothing, and produce mime/application/x-tervox3-recording.xml.

In the desktop entry I match "Exec=tervox3-monitor %F" together with its newline, so stray text after it fails the test. The same goes for the MimeType and StartupWMClass lines. For the window class I call `AppStartup::applyIdentity()` and compare against `QCoreApplication::applicationName()`. That ties the test to what the running program really sets, instead of a second copy of the name. It also means the monitor itself must accept files on its command line. The monitor's manual page should then show a RECORDING argument.

For the metadata I switch to `--pedantic`. The id example.kavrin.Tervox3Monitor is shared by the desktop entry, the icons and the settings, so renaming it is out. I allow only I: or P: lines that carry cid-maybe-not-rdns or cid-contains-uppercase-letter. Any other E/W/I/P line fails. The metadata should also list the recording type as a mediatype.

The manual pages need FILES, EXIT STATUS, EXAMPLES and SEE ALSO sections, and the tool's per-command options under their own subsections. Since lintian renders pages with man at 80 columns, I run `man --warnings` with MANWIDTH=80 and LC_ALL=C.UTF-8 and require empty stderr. This probably means the help2man input and the tool's --help wrapping both change. The tool's --help fitting 80 columns and a --version that matches the changelog are checked elsewhere.

Last, `packagePassesLintian` runs cpack -G DEB from the build's CPackConfig.cmake into a temporary folder and expects exactly one .deb. Its Depends must name libqt5sql5-sqlite, which is probably a runtime plugin that shlibdeps cannot find. Lintian is run with `--fail-on error,warning`, and I also scan its output for lines starting with E: or W:. Still to look at: the CMake install rules, the cpack settings, the desktop and metainfo files, and the monitor's handling of file arguments.